The linear-loading calculator shows several results with too little precision. The shortening, the quarter wave and the load length always get a fixed two decimals, and the shortening percentage gets one. So a small value can collapse to few or no significant figures. The load-wire spacing is cut down to whole centimetres, although a centimetre can be about a tenth of the spacing. Each of these results should carry enough significant figures to build from, and the spacing should be rounded, not truncated. The longer spacing text must still fit beside the drawing.

In `calculate`, the shortening percentage goes through `formatFixed` with 1 decimal. The load length, shortening and quarter go through `formatFixed` with 2 decimals. Every later text is built from those strings: the `lblplung` sentence, `loadText(load)`, and the `lbllc` legend. Fixed decimals say nothing about significance, so a small value keeps few meaningful figures. The spacing legend `lbld` is worse. It shows `formatGeneral(intPart(600 / degrees))`, which throws away the fraction. The spacing is probably near ten centimetres, so that loses up to about a tenth of it. The value passed to `put` for `lbld` is already the full `600 / degrees`, so only the text is wrong.

The other forms in this pass already use `formatFixedDigits` for the same kind of problem. I'll use it here too and keep each call's decimals argument. As I read it, that argument is a floor and more digits are added when the value needs them to show its significant figures. I should check that against its definition before relying on it. For the spacing I pass 0 decimals and let the helper supply the digits. The comment should say the aim is three digits: a tenth of a millimetre hardly matters, a whole centimetre does. This also rounds instead of truncating, unlike `intPart`. I'll leave `armPercent` on `formatFixed` for now. The arm percentage is probably large enough that one decimal already gives enough figures, though that deserves a quick look. `formatGeneral` for the arm and the angle stays as it is.

The spacing text gets longer, so its legend box has to widen. The `lbld` rectangle starts at `kSpacingX + 80` and is 820 twips wide. I'll make it 1120 so three digits, " cm." and the left alignment fit. The whole picture `kPicture` widens from 6700 to 7000 so the wider legend stays inside the drawing. The height stays at 2300 and the arm geometry does not change. The other legends do not move.

A test should cover three things. A spacing with a fractional part should show rounded, three-figure text instead of the truncated integer. A small shortening should still show significant figures in the percentage, the load length and the `lblplung` sentence. The widest realistic spacing text should fit inside the `lbld` rectangle and the enlarged picture.